Reading a snapshot file whose "updated" line carries a time far in the future, such as year 2262 or later, overflows the system clock instead of failing cleanly. Such a file should be rejected with the usual line 3 "updated" error, like any other malformed time.

Today ParseSnapshotText accepts up to kLongestSeconds = 12 digits before the point, as long as they are all digits with six decimals after. The value then goes into a std::chrono::system_clock::time_point. That clock probably counts nanoseconds in 64 bits, so anything past roughly the year 2262 cannot be held and overflows silently. I will cut kLongestSeconds to 10 and add an explicit ceiling, kLatestSeconds = 9'000'000'000 (about the year 2255). That is a round bound safely below the real limit, so I do not need to compute the exact clock maximum.

The length check alone is not enough, because a 10-digit value such as 9999999999 still passes it. So I also compare the integer part with std::stoll. That call cannot throw here, because the part is already checked to be at most 10 digits and all digits. Any value over the ceiling gets the same line 2 failure message, which reads as "line 3". The new test uses an 11-digit time, 17565029955, and expects that line 3 message. That test only pins the length limit. A 10-digit value above 9,000,000,000 would be worth adding to pin the ceiling itself.